When a job asks to arrive at a time that no service can reach, such as at night, the batch job processing should record no departure or arrival time for that job. It should not carry over values or stop the run. Later jobs must still get their own connections.

TBPVJobAbarbeitung::Ausfuehren works through the jobs and fills ergebnisse. The existing OhneSucheKeineZeiten case suggests -1 already marks "no times" in ABZEIT and ANZEIT when no search happens. What I still need to check is the path where a search runs but finds nothing. Leftover values from the search state, or a failed result being reused, would probably end up in that job's result. A failure there might also cut the loop short or make Ausfuehren return false. I want a failed search to set -1 for both times, still append a result, and move on. I don't want to treat it as an abort: AbbruchNachDemErstenJob covers real aborts, and one unserved job should not fail the batch.

The tricky case is two jobs with the same stops, friedhof 7 to Gymnasium 1, that differ only in target time, 400 against 750. Any reuse of the previous search state or result would wrongly carry the failure, or stale times, into the second job. So the test queues both jobs and expects Ausfuehren to return true with two results. The first has ABZEIT and ANZEIT at -1, and the second has HatVerbindung true.